Writing PNGs from the render tool is slow on large pictures, because every picture goes through the same writer. I want large pictures written fast by default without changing their pixels. Users also need a command-line option to choose the PNG deflate level, 0 to 9.

Today writePng in the output header takes only a path, an image and an error, and hands every picture to Qt's writer. A large render, such as a 600 x 500 fitted view, therefore pays for Qt's deflate. The FastPng encoder already exists but runs only at level 1, with RLE and three bytes per pixel. I'll give writePng an optional level that defaults to an auto value. In auto mode, pictures of kFastPngPixels (2^18, i.e. 512 x 512) or more go through the fast encoder at level 1, and smaller ones stay with Qt, so the small view keeps matching what "Save Image" writes. An explicit level always uses the fast encoder, on a single thread: a second thread's start-up costs more than it saves at view sizes.

For this to work, the encoder needs RGBA rows for streamlines and must respect the requested level. The render tool needs a --png-level option that rejects values outside 0–9 and anything that isn't a .png output. Tests should check that levels 0, 1, 2, 6 and 9 read back with the same format and pixels as the default, on both small and large pictures and on RGB, RGBA and figure output.